Skins referenced by an http address cannot be bound today: the content manager turns them away as unserved, like any unknown source. Skins hosted on a web server should load through the same binding path as local ones, while truly unsupported schemes stay refused.

Right now `TContentManager::BindToStorage` answers `BindNotServed` for an http URL. The refusal test in `SkinContentBinding` relies on that, using an http address on example.invalid as its first "nobody serves this" case. The same test also checks a nonexistent local path and `TContentManager::PlaceholderUrl`. Once the manager serves http, that first case stops describing a refusal. Binding would probably be accepted, and any failure would come later from the unresolvable host, not from the scheme check. The assertion would then break or test the wrong thing.

I could delete that case, but the test still needs a URL with a scheme no handler claims. The simplest fix is to swap http for ftp and keep the same host and path. Then only the scheme differs, and the test still pins that unknown schemes get `BindNotServed`. The local-path and placeholder cases stay as they are. Successful http binding needs its own coverage, which still needs a look, along with whether https is handled the same way.